The overlay code builds a textured quad and an edge-clamped texture in more than one place: the panel cells and the compass both set up the same four texture coordinates, quad primitive and clamp-to-edge wrap modes by hand. These copies can drift apart, and a fix in one would be missed in the other. The quad and texture setup should live in one shared place alongside the other overlay helpers, and both the panel cells and the compass should use it. The drawing itself should stay exactly the same.

Right now makeCell builds an osg::Geometry, gives it a Vec3Array of four vertices that are filled in later, and adds four texture coordinates running counter-clockwise from (0,0). It adds a GL_QUADS DrawArrays over those four vertices, then creates a Texture2D from the panel image and clamps both S and T to the edge. Compass::makeCompassNode does the same steps with its own vertex array. OverlayResources already holds the shared overlay helpers such as makeImageNode and readImage, so the quad and the texture setup belong there.

I'll add two static helpers. One builds the quad from a caller's vertex array, with the texture coordinates and the primitive. The other builds an edge-clamped Texture2D from an image. Vertex contents stay with the caller, because makeCell leaves them blank for the event thread to rewrite and the compass centres them on the origin. The helpers hand back raw pointers that the callers put straight into ref_ptr, as they do today. makeCell still sets the colour array and keeps DYNAMIC data variance on the geometry after the call, since those differ per caller. The cell texture now gets its image through the constructor instead of setImage, which should have the same effect.

The header for OverlayResources has to include osg/Geometry and osg/Texture2D for the new signatures. Both callers can then drop their own osg/Texture2D include, and the compass its osg/Geometry one too. makeCell still uses Vec3Array and Vec4Array, which its own osg/Geometry include still brings in. A test should check that a cell and the compass still get four texture coordinates in the same order, one quad primitive over four vertices, and clamp-to-edge on both axes.